Every fit allocates. FitResult keeps its coefficient texts, the equation, and the R and S texts as QStrings. Each record therefore builds heap strings, and the report converts them back from UTF-16 to UTF-8 byte by byte when it writes them out. These texts are only ever short printable ASCII: numbers to three decimals plus the X1/X2 names. A fit should store them without any allocation, and the report should write them with a plain byte copy. The boxes and the report must show the same text as today, and a result box must never show a text left over from an earlier fit.

Today FitResult holds std::array<QString, DesignTerms> terms, a QString equation, and QString rText and sText. They are filled through numbers::assignThousandthsText, and the equation is built by resizing a QString and copying QStringView pieces into it. The accessors equationShown, rShown and sShown return const QString references. When the fit has not got that far they return a static empty QString instead. The texts are tiny and ASCII, yet they still cost a heap buffer per string and a UTF-16 round trip in the report.

I want a small fixed-capacity char buffer template that holds the characters and a size. It exposes a QLatin1StringView, a room() pointer to write into, and setEnd() to record where the writing stopped. One term needs numbers::ThousandthsTextMax bytes. The equation needs six terms plus the five names, so I size it at DesignTerms * ThousandthsTextMax + 16; the names take 2+2+4+4+4 = 16. The shown accessors then return a QLatin1StringView, with a default-constructed empty view as the "nothing yet" case. That keeps the rule of never showing a previous fit's text, and the static QString goes away. I could instead keep QString and reuse capacity, but the report would still pay for the conversion. QLatin1StringView also lets the report add a plain-copy fast path.

Everything that reads these fields has to follow. numbers needs a writer that returns the end pointer, writeThousandthsText. Its huge-value fallback must clamp to the capacity. The fit code writes through setThousandths. The form copies from views. The report needs QLatin1StringView overloads of writeUtf8 and writeEscapedUtf8. Its cell lambda has to go generic, and its CSV quoting path still needs a QString built from the view.

Tests should pin the equation text byte for byte against the old output, including negative and zero coefficients and the "+" prefix. They should cover the very-large-value path, so it fits inside the buffer. They should check that the shown views are empty for an incomplete fit even after an earlier complete one.